The CSV export has its own copy of the code that splits UTF-8 text into grapheme clusters: a per-thread ICU character breaker, an ASCII fast path, and a code-point fallback. Another text module carries a near-identical copy. The two have already drifted apart in small ways. Fixing or tuning one of them quietly leaves the other behind. Cluster counting should live once, in the shared text helpers, and both callers should use it. Truncation of CSV cells and the word handling elsewhere should behave exactly as they do today.

Right now `clean` in the CSV export collapses whitespace, returns early if the string already fits in `max` bytes, and otherwise asks a file-local `clusterEnds(s, max + 1)` for cluster end offsets. It then keeps the first `max - 1` clusters and appends an ellipsis. `clusterEnds` uses a thread_local `icu::BreakIterator` built for the root locale. It skips ICU for pure ASCII text with no `\r`, and it falls back to stepping code points with `U8_FWD_1` if the breaker or UText can't be set up. The other text module has the same pair of functions, `characterBreaker` and `clusterEnds`. Its version uses its own `isAscii` helper, and `clusterCount`, `clusterPrefix`, `plainWords` and the capitalising code all call it. Two copies of this logic are the whole problem. Nothing is broken yet, but each copy is an invitation to diverge.

I'll move one implementation into the `vorel::text` namespace next to `trimmed`. I'll declare it in that header with a `<vector>` include and name it `graphemeEnds`. The thread-local breaker goes in an anonymous namespace in the .cpp, so neither caller sees it. The .cpp needs `brkiter.h`, `locid.h` and `utext.h`, plus `<algorithm>` and `<memory>`. I'll keep the inline `std::all_of` ASCII test rather than `isAscii`, because `isAscii` may not be reachable from the shared module and probably belongs to the other file. After the move, the CSV file only needs `utf8.h`. That is probably still used elsewhere in it, so I'll leave it. All four call sites in the other module switch to the shared function.

The alternative would be for the CSV code to call the other module's `clusterEnds` directly. That would tie export to a module it has no business depending on. The shared text helpers are the neutral home.

Behaviour has to stay identical. The returned list is capped at `limit`, and `clean` depends on getting `max + 1` entries to detect overflow. CRLF input must not take the ASCII path, because CR LF is a single cluster. The fallback has to keep counting code points. Tests should check that a combining-accent or emoji sequence is counted as one cluster. They should check the `limit` cap, ASCII with and without `\r`, and empty input. They should also check that CSV truncation at `max` 1 and 2 still yields the ellipsis as the `max`-th cluster.